The Layer III decoder's data structures use lower-camel member names: reservoirFill, mainData, spectrum, tables, overlap, kernels and so on, and inside Layer3Tables imdctLong, window, gain, cs and ca. Elsewhere the code already uses PascalCase for members, such as FrameHeader's SideInfoLength and BodyLength, GranuleInfo's MainDataBegin and Part23Length, and BitCursor's End and Pos. This mix makes the code harder to read and review. Members of the Layer III state, its tables, the band-walk helper and the Huffman and band-map entries should follow the PascalCase convention, and decoding behaviour must stay exactly the same.

In this file the Layer III state is reached through lower-camel members. AppendMainData and KeepReservoir work on state.mainData and state.reservoirFill. SilentGranule and DecodeFrameBody pass state.spectrum entries to HybridSynthesis, Requantise, RequantiseMiddleSide, Antialias and IntensityStereo. DecodeFrameBody also takes a reference to state.tables. BuildLayer3Tables sets state.kernels and state.downsampleLevel, clears state.overlap and zeroes both overlapToggle entries. Right beside these, the same code reads header.SideInfoLength, header.BodyLength, info.MainDataBegin, gi.Part23Length and slots.Samples, which are all PascalCase. Nothing is broken. The problem is that two naming conventions meet in a single expression, and I want the member-naming rule to be the same everywhere.

The fix is a pure rename. Layer3State gets ReservoirFill, MainData, Spectrum, Tables, Overlap, OverlapToggle, Kernels and DownsampleLevel. Layer3Tables gets ImdctLong, ImdctShort, ImdctLanes, Window, WindowOdd, WindowLanes, Cs, Ca and Gain. Local variables and parameters stay lower-camel, for example scalefac, illegalPositions, reader, room and keep, because the convention covers members only. The local reference named tables also stays as it is; it now binds to state.Tables.

The alternative the code suggests is to go the other way and make FrameHeader and GranuleInfo lower-camel. I reject it. Those PascalCase names run through more code, including the tests, which already use g.Part23Length, g.Maxbandl and g.Maxb. Moving the smaller group toward the larger one touches less code.

The rename also reaches past this file. The struct definitions in the header must change. The hybrid synthesis code reads tables.imdctLong, imdctLanes, windowLanes and imdctShort, and fills window, windowOdd, cs and ca when the tables are built. The requantise code has a BandWalk helper whose members (tables, scalefac, info, map, pretab, mapSize, shift, longBlocks, entry, pairsLeft, position, step, band, window, gain) move to PascalCase. That helper also reads BandMapEntry fields (pairs, band, window, start), and the requantise code reads the Huffman table's linbits, so those definitions change too. Any aggregate initialisation of BandWalk depends on field order, not names, but I should confirm that no initialiser uses designated names. The requantise tests read state->spectrum and need updating. Other decoder files, such as the antialias code, probably touch these members as well and still need a look.

One detail needs care in BandWalk. Once renamed, its Window member sits next to Layer3Tables::Window. They belong to different structs, so there is no clash, but I should read each use to confirm it refers to the right one. BandWalk also keeps a field named Tables while this file keeps a local named tables; the compiler separates them, but a reviewer should still notice the difference. A sizeof on a renamed array, such as state.Spectrum[ch] or state.Overlap, keeps the same meaning, so the memsets still clear the same bytes.

A rename cannot change behaviour, so the check is that everything compiles and the existing tests still pass, with decoded output bit-identical to before. The requantise tests, which look at Spectrum[0] values, Maxbandl, Maxb and the end position, already pin down the numeric behaviour that this refactor must keep. No new test is needed.